Every time a stored program line runs again, its cached bound form is reused only after the line's full text is compared with the text it was bound from. In loops, where nothing has been edited, this comparison runs on every pass and costs time on the hottest path of execution. Lines should be reused without comparing their text when no program text has been written since that text was last confirmed. Any edit must still be caught, so that a changed line is never run from a stale binding.

Today each reuse path for a stored line has same_stored_text(kept, line) in its guard. That covers the general stored-line reuse in the set lookup, bind_stored_procedure_line, the makes_none path, the top-level/no-slots path in bind_stored_line, and bind_returned_line. Each compares the PROGRAMLINE's current text against kept.text. The other guards there, such as generation, locals, and version, are cheap word compares. The text compare is the one that grows with line length, and it answers a question whose answer almost never changes while a program runs.

What I need is a cheap way to know that no line text can have changed. The code reads a global count, qx_line_texts_written. I'm relying on it being bumped on every write of a line's text, and that still needs a look to confirm every writer goes through it. BoundLine gets a snapshot of that count, text_seen. keep() sets it when it assigns kept.text, because at that moment the stored text and the kept text are the same by construction.

The check goes in one small always-inline helper, stored_text_holds. If the snapshot equals the current count, the text holds and there is no comparison. Otherwise it falls back to same_stored_text. If that comparison passes, it refreshes the snapshot, so an edit elsewhere in the program costs each kept line one comparison rather than one per run. If it fails, it returns false and the caller rebinds as before. Every call site passes a const BoundLine, so the snapshot field has to be mutable. That fits, since it is a cache of a fact about the source, not part of the binding.

I considered two alternatives. One is a per-line version number on PROGRAMLINE, which would mean touching the line structure and every writer. The other is invalidating kept entries at edit time, which needs a path from the editor back into the bound sets. A single global counter is coarser, but it is correct with no coupling. The coarseness only costs a fallback compare, and it never lets a wrong reuse through.

On edge cases: a write that puts back identical text still reuses the binding after one compare. A write to an unrelated line moves the count, so every kept line pays one compare and then is cheap again. The 64-bit count will not wrap in practice. A default-constructed entry has a snapshot of 0. If the count is still 0 it would pass the fast check, but the other guards (source, key) should reject entries that were never kept. I should confirm no path reaches stored_text_holds for an entry without keep() having run. Edits made while an entry is live must bump the count before the line next runs. That is the invariant the whole approach rests on.

Tests should pin three things. Editing a line's text and running it again must produce a fresh binding reflecting the new text. Editing a different line must still let the first line reuse its binding and behave identically. Rewriting a line with the same text must keep working. A loop with no edits should show reuse without any text comparison, which I can check through a counter or by timing under instrumentation.